html_escape builds a fresh string one character at a time for every input, even though most texts it gets have nothing to escape. It runs for every option of the generated select lists, so that cost adds up. It should do much less work on plain text and produce exactly the same escaped output.

Right now html_escape reserves text.size() + 16 and then walks every character through a switch, pushing plain characters one by one. That means a heap reservation for any text longer than the short-string buffer less 16, plus per-character work, even when nothing needs escaping. The common case is text with none of &, <, >, " or '. For that case I can scan for the first special character and, if there is none, return std::string(text) directly, which is a single copy. Short texts then need no allocation at all. When specials do occur, I copy each plain run with a single append, write the entity, and move on from the character after it.

The output must stay byte-for-byte the same. Because the switch only ever sees one of the five specials, the apostrophe can fall into the default branch that emits &#39;. Edge cases to test are the empty string, a special as the first or last character, runs of adjacent specials, and text with no specials at all.